When a sweep run starts, its run folder holds only the manifest and the journal. The reference curve and the observations the run was fitted against are not saved. A finished run therefore cannot be reproduced or inspected later without whatever inputs were loaded at the time. A run should save those inputs alongside its other records when it starts.

Right now prepare_run writes the manifest first, marked "running", and then opens the journal. If the journal fails to open, it marks the manifest "failed", records the reason, stamps the end time and refuses visibly. Nothing in the run folder keeps the data the run was fitted against, which is app.reference and app.observations. Those live only in memory and can change or vanish before anyone looks back at the run. I want a sample file written into the run folder at this same point. It should come after the manifest, so no artefact exists without its run record, and before the journal, so a journal never exists without its inputs.

Failing to write the sample file has to be treated like failing to open the journal. So I chain it into the same condition, and the same failed-manifest path records the reason. The function is declared in a new lightcurve/sample_file.hpp. sample_file is probably derived from the run folder next to manifest_file and journal_file, and that still needs a look. The code dereferences app.reference, so I need to check that preflight guarantees a reference is loaded. A test should show that a started run leaves a readable sample file matching the inputs. It should also show that a write failure leaves the manifest "failed" with the reason recorded and no journal created.